Karvola lets people create a vault, or change its master password, with a weak password and says nothing about it. A new vault password rated below Good should draw a warning that asks whether to use it anyway, in the window and on the command line. The test helpers need to keep up with this.

This file is the shared app-test support header, with helpers like VaultText. Once the window asks "This password is weak: …. Use it anyway?" for a new vault password below Good, every dialog test that creates a vault with a short password like "pw", "new" or "Secret 1" meets that extra message box. So I add WeakVaultPasswordQuestion. It builds the exact text from RateVaultPassword and StrengthText, with the password rated as Windows-1252 and the vault path passed as given. Tests can then script the expected message with IDYES without hard-coding the rating wording, which would drift if the meter changes. The path matters because the rating takes it into account.

Some cases test something else entirely, like the no-path and unmakeable-folder failures. They shouldn't hit the question at all, so I add kStrongVaultPassword, a long word passphrase, for them. This header now includes core/PasswordStrength.h. Tests still need to pin down the order: the question comes before the created-ok message and before any replace-file question.